After a SEPA run, the closing message comes before the PDF payment overview is written. It cannot name that file or tell where the control list went. A failure to write the PDF surfaces only afterwards, and on a machine without a printer the control list has nowhere useful to go. The printed list also lacks the run's signed total and the files it wrote, with their dates, message ids and folder. The message should report the PDF, and turn into a warning when the PDF failed. The printout or preview should follow it, and reprints should carry the same details.

Today `Erstellen` finishes a run by showing `m_letzterLauf.Meldung` as a plain hint. It then shows any collected warnings. Last, it calls `Kontrollliste::Drucken`, which prints `kopien` copies and afterwards writes the PDF payment overview if the run named one. Because the overview is written after the message, the message cannot mention it. When writing it fails, that failure reaches the user separately, after they have already been told the run went fine. On a machine without a printer the print step has no sensible target.

I want to split the output into two steps around the message. `Kontrollliste::Vorbereiten` runs first and shows no message itself. It writes the PDF when the run named one and returns an `Ausgabe` with four things: the full path written, the reason it could not be written, whether the machine lacks a printer, and whether step two should put the list out. Where there is no printer, the PDF stands in for the printout; if there is no PDF either, the preview shows the list. `Kontrollliste::Meldungstext` turns that result into text. I append it to the run's message with a blank line between, using "\r\r" as the other messages do. When it is empty, the message stays exactly the run's own. If `pdfFehler` is set, I use `Meldung::Warnung` instead of `Hinweis`, so a missing overview is not presented as plain success. The warnings about leftover files keep their place after the message. `Drucken` then runs last and now takes the prepared `Ausgabe`, so it does not write the PDF a second time.

I compute `kopien` and the `Druckformular` once and pass the same values to both steps. Both steps also get `Reportjob::Engine()`, so the preparation and the printout go through one engine, and tests can likely inject their own. With `kopien` at 0 the header still says nothing is put out, and that has to stay true: no PDF, no extra text, no printout.

The report variables grow as well. `Kontrollliste::Variablen` now needs the database and the run. From them it reads the signed total of the run's payments, the same sum the window counts, and builds the file lines through `Dateizeilen`. Each file gets one line with its name, the bank date and the message id, and a last line gives the folder. The date is labelled as the collection date for debits and as the execution date for transfers. Dates or ids missing for an index are left blank rather than read out of range. A failure to read the total leaves it at 0, since the rows still print. That means the manual reprint in `KontrolllisteDrucken` must pass `*db` and `m_letzterLauf` too, so a reprint matches the first print.

While I'm in the dialog, I'll have the reference field `TDBText1` take its limit through `Feldgrenze::Setzen`, as the grid editors now do, instead of calling `setMaxLength` directly. It keeps 35 as the fallback and uses the database size of `Absender.ReferenzNr` when that is positive. The helper's exact behaviour at the limit still needs a look before I rely on it here.

Tests should pin down the following:
- the message includes the PDF path when one is written;
- it becomes a warning when `pdfFehler` is set, and equals the bare run message when nothing is output;
- `kopien` 0 produces no output at all;
- the no-printer case shows the preview only when no PDF stands in;
- `Dateizeilen` labels debit and transfer dates correctly, tolerates short date and id lists, and ends with the native-separator folder;
- `Variablen` carries the total and the file lines.